When two template files carry the same document ID, the template library mixes them up. This happens when a duplicate shares its original's identity, or when someone copies a template file into the templates folder by hand. Removing one of the pair can delete the other file. The default template can also silently switch to whichever twin is found first. Removing a template should delete exactly the file the user selected. The default should stay on the file the user made the default. Both files should stay listed and be handled separately.

Right now `removeTemplate` looks the handle up with `indexOfID(handle->documentID())`. It then deletes the file of whatever entry sits at that index. So if the user asks to remove the second of two files with one ID, the first file's path is the one passed to `QFile::remove`, and the wrong file goes. `defaultTemplate` has the same weakness. It stores only the document ID under `kDefaultTemplateFileNameKey` and resolves it with `templateWithID`, which probably returns the first match. Neither one can tell twins apart, because the ID is the only thing it keys on.

The file path is what actually separates two twins, so I want path to be the identity wherever a specific file matters. For removal I look the handle up with `templateWithPath(handle->path())`, delete that file, and drop it from `_templates` with `removeOne`. For the default I keep the ID key as it is, so existing stored defaults still resolve. Next to it I store the path under a new user-default key. `defaultTemplate` tries the stored path first, but only accepts it if that file's `documentID()` still matches the stored ID. This guards against the path now pointing at a replaced file. If the path check fails, it falls back to the ID lookup, then to the localized default ID, then to the first template. Old preferences that have no stored path simply take the ID route. `setDefaultTemplate` writes both keys, and clearing the default removes both.

Other code has to stop comparing by ID or file name too. The window controller's reselection after a refresh, its selection of the default cell in the icon matrix, and the make-default menu validation should all compare paths. Duplicating a template should also give the copy a fresh ID. Tests should pin down several things. Removing a duplicate leaves the original's bytes untouched and leaves the original as the default. With two hand-copied twins, removing either one, chosen in turn, deletes only that file.